The station log should name a programme type in words next to its number when it records an RDS write, using the same names the main window shows. Those names are only reachable from inside the window's source file today. The log needs the same table so its wording never drifts from the window's.

The window's source file holds a file-local array, ProgrammeTypes, with the 32 PTY names, from "Undefined" to "Alarm". It sits next to CountryCodes and AreaCoverages. The new log-line code needs the same names so that a PTY write reads as a number followed by its name. Copying the array there would give two lists that could drift apart, so I am moving it into a shared ProgrammeTypes header. Both the window and the log code will include that header, and the window's local copy goes. The header also needs to export a count, ProgrammeTypeCount, so that callers can bound an index without recomputing the array size.

The window's existing uses of ProgrammeTypes, probably a combo box fill and a lookup, still need a look to confirm they compile against the shared declaration. The array's element type and order must stay exactly as they are. A test should check that PtyValue gives "none" below zero, a bare number at ProgrammeTypeCount or above, and "code name" inside the range.